When any child window closes, the MDI area activates some other window on its own, and if that is the room list it gets resized to its working size. This shifts it out of a tiling. The room list should resize only when the user goes to it, never because another window closed.

Today the room list's aboutToActivate handler resizes it to 544 by 430 whenever it is activated and neither maximized nor minimized. The main window cannot tell the user's choice apart from the area's own pick as a window goes. ChildWindowRegistry::Closing already sees every close, but it only acts when the closing window is the active one and a previously active, visible window exists. It defers bringing that window to the front with a zero-length timer. I want a counter, closing_, bumped on every close and dropped on the next event-loop turn. If Closing brings an earlier window to the front, the drop happens in the same deferred lambda, after that BringToFront. Otherwise a separate singleShot does it. A public WindowClosing() exposes the counter, and the room-list handler returns early while it is true.

A counter fits better than a bool, since several windows can close within one turn. The kLastActive property does not serve, because it is set only on the active-window path. The existing deferred lambda has to keep its old behaviour: it skips BringToFront if the closing window stayed visible, yet it must still decrement. A test should close a window while the room list sits in a tiling and check its geometry is unchanged. Activating the room list by hand should still resize it.